Several form files each keep their own private copy of the same small helpers: one places a child by its designed twips, another sets a control's object name. The copies have drifted, and some crash on a widget without a parent. One shared, consistent version is wanted.

Today each form defines its own file-local Coloca or Nombrado. The Coloca in FrmConsComprobantes and FrmCampos dereferences w.parentWidget() without checking it, so a parentless widget would crash. The copy in QzDbGrid falls back to the widget itself. The Nombrado copies in the two frmMa_Equipos-related files are identical. I want one declaration in the shared controls header, next to TwipsAPixelesX/Y, that every form includes. I am naming the placement helper ColocaTwips so its unit is plain once it leaves a form's anonymous namespace. It takes QzDbGrid's safer behaviour: twips are measured against the parent, or against the widget itself when it has no parent. Nombrado stays a header template because it is generic over the control type.

I am also adding InstanciaCompartida, a function-local static QPointer per form class, so a form's default instance reads as empty after deletion. Forms such as FrmConsComprobantes still keep a raw gInstancia, and those probably need a look later. The callers only swap names, apart from a padding added to LblTotal's style, so every designed position stays the same. A test should check that a parented child lands at the converted pixel geometry and that a parentless widget does not crash. It should also check that the shared instance pointer goes null once its form is deleted.